The parameterized tests for parsing and formatting numbers in the telemetry code show up under gtest's default index names, such as /0, /1 and so on. When one fails, the log gives no hint of which input broke, and the index moves whenever a case is inserted. Each case should instead carry a stable, readable name taken from its input text or numeric value. This should match the naming the project's other parameterized suites are adopting.

Both INSTANTIATE_TEST_SUITE_P calls in this file currently pass only the value list. gtest therefore numbers the cases. The parse cases are keyed by ParseCase::text, a string that is often odd: "1e+", "+-1", "1,5", "nan(1)", "1.5.2", "1_0", and possibly an empty string. Gtest only accepts names made of letters, digits and underscores, and the names must be unique. So I can't use the raw text. I need a name generator that spells the text out and keeps "--1" apart from "+-1". The other suites are being moved onto the shared helpers in testing/param_names.hpp, and I'll use param_names::spelled_by<&ParseCase::text> here too rather than write a local lambda.

The format cases are keyed by a double, so the name has to come from FormatCase::value. Some cases need care. Both quiet_NaN and -quiet_NaN map to "NaN", so a name built from the value must still tell them apart, or else gtest will reject a duplicate. There are also ±inf, 1e21 and 1.5e300. I'll pass a lambda that calls param_names::number(info.param.value). I still need to check that number() keeps NaN's sign and gives valid names for infinity and very large values. Once it builds, running the suite with --gtest_list_tests should show distinct, readable names.